A grey picture written with a small colour map has its grey levels moved onto the quantizer's evenly spaced ramp, even when it has only a few levels and they would fit in the map as they are. Those levels should be written unchanged whenever they fit.

Today BuildColourMap builds the TIEQuantizer with a plain bool, c.exact_colours. When that is false and the picture is grey, the quantizer lays down a grey ramp. So a picture made only of 100 and 200 in four entries comes out as ramp values instead of its own greys. The quantizer is gaining a grey mode in place of the bool. I keep exact_colours mapping to "own levels". The false case becomes "ramp unless it moves a level", not "always own levels". That way a picture whose levels already sit on the ramp, or one with more levels than the map holds, still gets the ramp as before. Only pictures the ramp would distort, and whose levels fit, change.

The same substitution is needed at every other TIEQuantizer call site that passes the old bool. That probably includes the PNG and GIF palette builders but not the TIFF quantize step, which passes no bool. The grey_of_palette path still needs a look. For kGrey8 with an RGB24 work picture, the written samples may have to mean ramp levels rather than palette entries. The quantizer tests should pin down four things. Fitting off-ramp levels are kept exactly. Levels already on the ramp, or too many levels, fall back to the ramp. The own-levels mode always keeps them. The plain ramp mode never does.